The setup program always exits with 0, so deployment tools can't tell whether a run worked, failed, or needs a restart. Runs that end because of a damaged package, a running product in a silent run, BeforeSetup refusing, or a pending restart should each report a distinct exit code. A run that needs a reboot should report 3010.

Today FinishRun prompts for a reboot when state.Reboot is set. Otherwise it starts the product. Either way EndSetup ends with ExitProcess(0). The finish test reflects this: every case, including "rs" (restart chosen), expects Finish to return 0.

I'm moving the decision onto a single exit code computed from the state. kExitRestartNeeded (3010) drives the reboot prompt. The program only starts when the code is kExitDone. EndSetup then passes that code to ExitProcess. I'm not keeping the bool check and adding a code next to it, because the two could drift apart.

The silent finish no longer prompts itself. Failure paths like CheckRunningProduct and RunBeforeSetup set state.ExitCode. A Cancel the user chooses stays 0, as does a Cancel while the product runs, unless the run is silent.

The test table in the finish test gets a per-case expected code. "rs" should now yield 3010. Cancel, no-program-start and task mode 2 still yield 0, and the workspace is still removed in every case.